Many controls in the editor's settings panel do nothing when used. The panel-placement and compact-layout buttons, the fade-in and fade-out sliders, the whole-picture checkbox, the settings page tabs, the mode popup, the keyer controls, and the mask and move checkboxes all send events, but the gadget dispatcher ignores them. Only the info button and the frame slider are handled. Each control should take effect, and the preview should refresh whenever the picture changes.

Right now runGadgetRow recognises only a few elements, including the info button and frameSlider, and returns RowOutcome::NoRow for everything else. A click on any other panel gadget therefore falls through unhandled. I'll add a branch for each missing control that calls its editor action and returns Render when the picture changes. Page tabs are the exception. They set settings.settingsPage, rebuild the panel with buildModePanel and return NoRender, because switching pages does not touch the image. modePopup also returns NoRender: chooseMode renders on its own in the cases where the mode changes the picture, and rendering here as well would draw twice. Checkboxes and the popup pass value & 0xFF, which keeps only the low byte. The page loop runs over six entries, matching the size of pageButton. That size is worth confirming in the header that declares these handles, which I'll include as EditorPanels.h.

The keyer and the remaining byte controls are numerous, so I hand them to setKeyerByte and setOtherByte. Each returns whether it owned the element, which keeps this function short and keeps the element tables with the panel code. I still have to write or check those helpers and the toggle and set functions in the other file. Tests should check that each handle yields the expected outcome, that a page tab updates settingsPage without rendering, and that unrelated handles still return NoRow.